The shell tests repeat one awkward idiom. Each table-driven test declares a named local struct called Case across several lines, and then loops over it with `const Case&`, or with a mutable `Case&` in the command-line test. The name is only used once, and the declaration takes more lines than the table it describes. The same tidy-up is happening across the other test files. This file's table-driven tests should use the shared compact form for their case tables. Every case, every expectation and every failure message must stay exactly as it is.

Three tests in this file build a table of cases: StimulusButtonsSetTypeAndPolarity, CellButtonsMakeNewFields and OnlyHelpAndVersionAreAccepted. Each one declares a local `struct Case` with its fields spread over several lines, defines an array of it, and loops with `const Case& c` or `Case& c`. The command-line test is the odd one: it loops with a non-const `Case& c`. Nothing else refers to Case by name, so naming it buys nothing. It only adds lines and a symbol that readers have to track.

My plan is to fold each declaration into a single line, `const struct { ... } cases[] = {...}`, and change the loops to `const auto&` or `auto&`. This matches what the sibling test files are moving to. I could move the case structs into an anonymous namespace, as one of the filter tests used to do, but that drags them further from their only use. I'd rather keep the anonymous type local and inline. Making the arrays const is fine because no loop writes to `c`.

In the command-line test, `auto&` bound to a const array deduces a const reference, so reading `c.args` and calling `back()` still compiles. The `const_cast<char*>` is applied to the `const char*` elements, not to the struct, so making the array const doesn't touch it. Brace initialisation of the `std::vector<const char*>` member should behave the same in an unnamed aggregate.

The command numbers, expected stimulus and cell types, exit codes and `<<` messages stay exactly as they are, so no test's behaviour changes. The check here is that the file compiles and the same assertions still pass with the same diagnostics.